Saving a long report as PDF, CSV or RTF can freeze the program. Until the end of the export, the written data piles up unwritten in the kernel, and then the final sync of the save file waits for all of it at once. While that happens the window does not repaint and cannot be stopped. For PDF, a failing disk is also only noticed at the very end. Exports should keep the disk writing as they go, so no single step waits long. The final commit should let the program keep turning its event loop, and a write failure should be reported on the page where it happens.

Today each exporter owns a bare QSaveFile, and the exporters use three free helpers, openSaveFile, writeSaveFile and commitSaveFile. Each helper turns a failure into "%1 cannot be written: %2" with the file name and errorString. The CSV exporter writes one block of lines per page, with the title line prepended on the first page. The PDF exporter hands the QSaveFile to a QPdfWriter, paints each page and returns true without checking anything. Both finish methods take a `between` callback and ignore it, and commit through commitSaveFile, which ends in QSaveFile::commit and its sync.

The cause is that nothing paces the writes. The kernel holds hundreds of megabytes of dirty pages and flushes them in one long wait, either inside some write or in the commit's sync. The header already describes the cure as a WriteBehind: every few megabytes (kChunk is 4 MiB) it starts writeback of the new data and waits on what was started a couple of chunks earlier (kChunksInFlight is 2). That is Linux only, and elsewhere it does nothing. Rather than thread WriteBehind through every exporter next to its QSaveFile, I am wrapping both in one SaveStream. It offers open, write, wrote, commit with a between callback, cancel, and device. The three helpers disappear from this file, and the RTF exporter moves to the same object. The header declarations of the old helpers probably need to go too, and I still need to check that no other caller remains.

PDF is the awkward case. QPdfWriter writes to the device by itself, so no bytes pass through my hands. I give it m_file.device() instead of the save file, and after each painted page I call m_file.wrote(error). That lets the stream see how far the device has grown and pace it. It also turns writePage into a real error path, so it now fills in the error string instead of ignoring it. In finish the painter has to end and the writer has to be reset before commit, so the trailer is written before the sync. abort keeps that order and then calls cancel, which should leave the old file untouched.

Passing `between` into commit matters because the final sync and rename can still take a moment. The caller's callback is presumably what keeps the event loop turning, so the commit should call it while it waits. For CSV nothing else changes: the title line and the UTF-8 bytes go out through write exactly as before.

Tests should cover several things. A stopped export must still keep the old file, which the existing stoppedExportKeepsTheOldFile cases cover for each kind. Errors should probably keep the "cannot be written" wording. A PDF written through the stream must still open with all its pages. On a failing device, writePage should now return false with a message rather than going on to the end.